Selecting the upfront expressions is slow on large documents when there are many of them. Each expression goes through the XPath engine on its own, and the engine walks the whole document again for every query. Most of these expressions are simple "//name" or "//parent/name" queries, so a document with dozens of them is scanned dozens of times. The simple queries should be answered in far fewer passes over the document. Their results must stay exactly what XPath returns: the same elements, compared by whole qualified name byte for byte, in document order.

Today SelectUpfront takes the upfront indices and sorts them longest first, counting '/' as a rough measure of steps. It then hands each one to parser.SelectNodes across threads with ForEachOnThreads. Every call is a full XPath evaluation, and a "//x" descendant search visits every node. The cost is therefore about the number of expressions times the document size, divided by however many threads there are. Threads help, but the work itself is repeated. For plain name paths, one pre-order walk can test every element against every query at once.

So I recognise the two simplest shapes, "//name" and "//parent/name", and collect every match in a single walk. I could teach the walker more of XPath, but that risks drifting from the engine's semantics. I keep the recognition strict instead. The query has to start with "//" and contain no "::", which rules out axes. After that it has at most one slash, and each segment has to pass IsName. IsName rejects an empty name, a leading '.', '-', ':' or digit, and any character outside alphanumerics, '_', '-', '.', ':' and bytes 0x80 and up. That shuts out '*', predicates, '@', text() and "..". I match names with strcmp on the full qualified name, because XPath in pugixml compares names that way with no namespace resolution. A prefixed name like "a:b" therefore has to match literally.

The walk is iterative. It starts at the document's first child, descends into an element's first child, and otherwise climbs until a sibling exists or the parent is the document. Non-element nodes are skipped for matching and never descended into. A 256-entry table of first bytes lets most elements skip the inner loop over paths. For "//parent/name" the parent has to be an element with that exact name. That keeps a root element from matching against the document node. Each result set is built from a vector of xpath_node as type_sorted, which is true because the walk runs in document order. An element matching several queries is added to each of them, and duplicate queries each get their own set.

I only take this path when two or more expressions qualify. With one, a single walk saves nothing over XPath, and the threaded path can run it alongside the others. In that case rest is reset to the whole of upfront. The remaining expressions keep the longest-first threaded selection. I also need to allocate selected before the walk so both paths can fill it. The walk runs on the calling thread before the threaded part, so it does not compete with it. DocumentNode(parser) has to return the document node, and PugiXPathNodeSet needs a constructor that takes an xpath_node_set. Both still need a look.

Edge cases remain. A name with a trailing slash, like "//a/", fails IsName on the empty segment and falls back to XPath. "//a//b" has a second slash, so "/b" fails IsName and falls back too. Names with non-ASCII bytes are accepted, as are names containing ':' in the middle. A document without elements yields empty sets.

A test should run a document with nested, repeated, prefixed and non-ASCII names through both routes and compare, per expression, the node sets and their order against pugi's own select_nodes. It should cover a mix of walked and fallback expressions, a single name path, duplicate queries, and a root element queried as "//root" and as "//x/root".